When saving the deductor screen, a bad alternate contact entry (for example a company telephone number with no STD code) shows the message while the alternate-info frame stays hidden. The user cannot see or fix the field. The save should bring that frame forward and put the focus on the box concerned.

Today CheckAlternateInfo refuses with only a text, a title and an icon. The info and critical helpers pass no box and no frame, so the refusal names no widget. That is fine when the user is inside fraAlternateInfo and presses cmdOKAlt. When cmdModify runs the same check during a save, though, the frame is hidden and the message points at nothing visible. I will give each refusal the box it is about: the STD box when the STD code is missing or not numeric, the telephone box for the telephone cases, and the e-mail boxes for e-mail. Each refusal also carries kAltFrame, so the screen brings that frame forward. Returning the frame name from the check seems better than having the save path work out which frame a message belongs to.

The data-driven refusal tests need fraAlternateInfo and the expected box on every refusal row. Passing rows keep empty values. In the screen test, I set txtDedTelNoAlt to "1111" and click cmdModify. It should show " Company's alternate STD code is missing.", frontFrame should be fraAlternateInfo, and the focus should be on txtDedSTDAlt. Then I clear the telephone field and close the frame with cmdOKAlt, so the save that follows still succeeds.